The stream tests run each behaviour over a table of stream kinds, but no kind reads bytes that an MDF file spreads over a data list of compressed blocks. Such files store one logical data section as several DZ blocks, which may mix plain deflate with transposed deflate. The reader for that case is therefore not checked against the same expectations as the other streams. Add a kind that builds such a file in memory and reads its data section as one stream, so the existing checks cover it too.

Each entry in the STREAM_KINDS table builds a Stream from the expected content bytes. The fixture keeps whatever that stream depends on alive: inner streams, the opened MdfFile, and a temp dir for spill files. The existing MDF-backed kind opens a file and hands back a dt_stream over the first data group's data block. There is no kind where that data link points to a DL list instead of a single block. That is the path where pieces have to be resolved and stitched together, so it is the one most likely to have offset bugs.

I'll build the file with Mf4Writer. It now has add_dl and add_dz, so I don't need a hand-written byte image. I split the content into two halves and write two DZ blocks. The first uses plain deflate. The second uses ZIP_TRANSPOSE_DEFLATE with a parameter of 3, so the transposition path is covered as well. The DL takes explicit offsets {0, half} rather than an equal length, because the halves differ when the size is odd. I then resolve the first data group's data block with data_pieces_resolve and wrap the result with data_stream_new. data_stream_new takes a pointer to the pieces, so the pieces must outlive the stream. I put a DataPieces in the Fixture and free it in the destructor. I declare it after mdf so that it is destroyed first, before the file it was resolved from. If resolving fails, the builder returns nullptr, as the other MDF kind does when there is no header.

Edge cases: with empty content, half is 0 and both DZ blocks compress nothing. The second block's original size of 0 is a multiple of 3, and the transpose helper has no rows to move. This kind reuses the capability flags of the preceding MDF kind, so the shared tests should probably see the same behaviour from it. They should confirm reads across the block boundary, and seeks to it, give back the original bytes.